The continuum reference tool and the tests built on it can only describe one bench: the geometry read from the configured bench file, with the phase model flipped by hand. A user cannot run `continuum` on a different wavelength, phase model or screen count, even though the pattern programs are meant to accept the same bench options. A bad argument gets only a one-line usage message. The tool should take the same bench options as the other programs and produce values for exactly the bench they describe. It should refuse bad input the way they do, with an error line followed by "Try 'continuum --help'." and exit status 2.

Today these tests work from `configured_bench()`, which returns a `bench_geometry`. They toggle its public `fresnel` flag to pick a phase model and identify programs with a `program` enum. Screens come from members such as `bench.duogap`, and the wavenumber is a free constant `wavenumber` from patterns.hpp. The test names hold a hand-written array of program names, indexed by the enum's integer value. The `continuum` tool itself is tested only on the bare default: `run_continuum("duogap")` must print 1000 lines, and a bad argument must give one line beginning "usage: continuum ".

The programs are moving to a bench that is built, not read. `default_bench()` returns a `bench`. Parameters are set by name through `assign(b, parameter(parameter_id::...), text)` and then `b.derive()` recomputes the derived quantities. Programs are described by `program_info` records, reached through `program(program_id)`, which carry their name. The tests have to speak that model. Otherwise they check a geometry the tools no longer use, and `continuum` still cannot be checked against a bench given on its command line.

I'll put the phase-model setup in one helper, `in_model(fresnel)`. It assigns "fresnel" or "classic" to the phase_model parameter and then derives. Setting a flag directly would skip `derive()`, and any derived quantity that depends on the model would be stale. Going through `assign` also exercises the same text path the command line uses. `screen_points` and `continuum_values` now take the bench together with a `program_info`. The doubling test's names come from `program(...).name`, so the hand-written array, which could drift out of step with the enum, goes away. The wavenumber for the chirp cases becomes `default_bench().wavenumber`.

The refusal test becomes general. The message has two lines: "continuum: error: ..." then "Try 'continuum --help'.", with exit 2 and nothing on stdout. This is the same form a new command-line test expects from the pattern programs. I'll add `--wavelength 0 duogap` to the bad inputs, because an option value that parses but cannot describe a bench must be refused just like an unknown program. Parse errors and semantic errors both have to land in that one format.

The full-output test runs twice. First on the default bench with "duogap". Then with "--wavelength 5.32e-4 --phase-model fresnel --screen-count 300 duogap", compared against a bench built in-process by assigning the same strings. It must pin down that the line count equals `b.screen_count` instead of a fixed 1000. Each line is `%.17g %.17g` of `screen_point(i, b.screen_count, 4)` and the value, so a mismatch in parsing, in deriving or in grid size shows up bit for bit. The monogap sampling-error test just switches to `default_bench()` and its program record, with the same 0.0101 tolerance.

Elsewhere, the header include changes from patterns.hpp to limits.hpp, which is probably where the continuum functions now sit. The test binary needs a look to make sure the bench and driver code is linked in. The MidpointSums and SamplingRules checks keep their sums and tolerances. Only how they obtain the bench and name the program changes.